Windows drawn with the plain, undecorated style have no shared way to paint a caption strip with a title, and no shared way to let users move the window by dragging that strip. Each plain window would have to reimplement both. I want a common caption look from the plain palette, and drag-to-move from the caption area.

Today this plain-drawing file only offers FrameRect, which fills four edge strips of a rect, and a free RectContains helper that tests a point against a RegionRect with the right and bottom edges excluded. RegionRect is gaining a Contains member with exactly those semantics, so the free helper is redundant. I'll drop it and call band.Contains instead. Any remaining callers of RectContains still need a look and must move to the member. What's missing is the caption behaviour itself. I'll add a drawing helper that fills the band with plain_palette::kCaptionBand and draws the title into a separate title rect, left-aligned and vertically centred, in kCaptionText. The two trailing true flags in the alignment are probably ellipsis and single-line, which I still need to confirm against gfx/text.h.

I'll also add a drag helper. It takes the window handle and a point, asks GetThreadDisplay for the display, and starts BeginWindowDrag only when a display exists and the point is inside the band. It returns false in every other case so the caller can fall back to its normal handling. The band and the title area are separate parameters so callers can leave room for buttons. Tests should check that a point on the right or bottom edge of the band starts no drag, that an inside point does, and that the helper returns false when there is no thread display.